Menu overlays ignore most of what a menu says about them. Every element is drawn on every frame, even when it should only appear for part of the menu's running time. Video sources show one fixed frame instead of playing on. Sources and masks are always stretched to fill the element's box, so authored scaling is lost, and element opacity is not applied. Rendered menus should honour each element's show window, play moving sources forward from when they appear, keep stills still, scale source and mask inside the box, and fade by opacity.

Right now `DrawMenu` accepts a time but never names or uses it. Every element in `menu.elements` is drawn on every frame. `DrawOverlay` asks `OverlayPicture` for the source at `element.sourceTime`, which is fixed, and sizes it to the full pixel extent. `MaskPicture` stretches the alpha mask over that same picture, and `Place` then puts it on the frame with the element's rotation. Nothing reads a show window, a still flag, any source or mask scale, or opacity. That is why overlays appear all the time, never advance, and always fill their box.

The first step is to thread the time through. In `DrawMenu` I skip any element that is not shown at the given time. I treat `shownUntil <= shownFrom` as having no window, so the element is always shown, and otherwise I use an inclusive window. Text labels go through the same check. The source time for an overlay becomes `sourceTime` when `element.still` is set. Otherwise it is `sourceTime` plus how far the menu has run past `shownFrom`, clamped at zero so that a frame before the window never asks for a negative offset. That covers both nested productions and media files, because both take their source time from the same function.

For scaling I keep the element's extent as the box, but I render the source at the extent multiplied by `sourceScaleX`/`sourceScaleY`, clamped to 1…`kMaxImageSide` as the extent sides already are. I then centre it on a transparent canvas of the extent's size. A source scaled below 1 leaves a clear border, and one scaled above 1 gets cut to the box. I want the box to stay fixed, and not have `Place` receive something larger, because rotation and placement should still be about the box the author drew. The mask gets the same treatment with `maskScaleX`/`maskScaleY`. It is scaled, centred on a blank canvas the size of the box, and applied, so anything outside the scaled mask goes transparent. Opacity comes last. I multiply each pixel's alpha by the opacity in integer steps of 1/256, and do nothing at 1.0 or above. Rotation still happens in `Place`, after masking and opacity, so both turn with the picture. I also lift the side-clamping lambda out to `PixelSide` at namespace scope.

There are edge cases to check. `CentreOn` relies on `BlendOver` clipping negative offsets when the picture is larger than the canvas, and I need to confirm that it does. It also assumes a freshly constructed `BgraImage` is fully transparent, since both the canvas border and the mask's outside depend on zero alpha. If the mask file fails to load, I leave the canvas unmasked rather than hiding the element, which matches the old behaviour. If the source returns anything other than S_OK, the element is still skipped.

Outside this file, `DrawnElement` has to carry `shownFrom`, `shownUntil`, `still`, the two scale pairs and `opacity`. Whatever builds `MenuSnapshot` has to fill them with sensible defaults, where scale 1 and opacity 1 leave today's output unchanged. `Production::SnapshotMenu` now reads from the live menu through `ReadMenuSnapshot` when one is present, so that reader probably has to populate these fields. I still need to check that.

Tests should pin down several behaviours. An element is skipped outside its window and drawn at both of its window's ends. An empty window means the element is always shown. A moving source is asked for `sourceTime + (time - shownFrom)`, a still one always for `sourceTime`, and a time before `shownFrom` gives `sourceTime`. A source scale of 0.5 leaves a transparent border inside the box. A mask scale below 1 clears the outside. Opacity 0.5 roughly halves alpha, and opacity 1 leaves pixels untouched.